If a host calls DestroyJavaVM or AbandonJavaVM just as the last machine ends, the call can set up the process-wide state again even though no machine is left. That memory is then never freed, and a racing abandon/destroy test fails now and then. Such late calls should be refused and leave no process state behind.

Today DestroyJavaVM and AbandonJavaVM take VMUtils::GlobalMutexGuard before checking IsListed(record). A destroy of the last machine does not wait for a caller that has not yet begun on the machine. So a thread parked just before the mutex can get it after the process state was released, and taking the lock then builds that state again for no machine. The IsListed check that follows finds nothing and returns -1, but the rebuilt state stays for good.

The fix is to take the guarded lock only if the process is still set up, using GlobalMutexGuardIfSetUp, and to return -1 when Held() is false, before IsListed or any read of the record. A refusal is already the answer for an unlisted record, so the caller sees the same result. Checking whether the process is set up before taking the plain guard would leave a window between the check and the lock, so the check has to happen as part of getting the mutex. The debugger entries need the same treatment, which the attach and listing paths already have. The test should hold each of these calls right at the global mutex while the last machine is destroyed. It should then assert that the call gets its refusal or empty answer and that no process state remains.